Acts registered by the older program can have a domain or subdomain such as "ACTE/2005". That program stored the file in nested folders, ACTE then 2005. Today, building the archive path for such a row refuses the whole domain, because it holds a separator. So those old acts cannot be opened, changed or deleted through their archived files. Rows already stored should reach the nested folders the old program made. Each level must still stay inside the data folder. A newly entered domain or subdomain should keep today's rule and remain a single folder name.

Today ArchiveFolder runs the domain and the subdomain each through folderPiece. That call throws Error for an empty piece, for "." or "..", for a separator or for a NUL character. It then resolves the year, domain and subdomain as three levels under the data folder. This is right for text a user types now. It is wrong for rows the older program wrote: "ACTE/2005" was a nested path, and we reject it outright. The code cannot tell typed text from stored text, so I want the caller to state which kind it passes. I'll add a small enum with an Entered value and a Stored value. ArchiveFolder and ArchivePath get it as trailing parameters that default to Entered, so existing callers keep the strict single-folder behaviour.

For Stored text I split on both '/' and '\\', because rows may come from either kind of workstation. Each part then goes through folderPiece, so the per-level checks still apply. A text like "ACTE/../x" still throws, and so do "ACTE//2005" and a trailing slash, which give an empty piece. Trailing dots and blanks are trimmed per level, just as for a single name. The resulting levels go to resolvedFolder, which already matches letter case level by level. I'd rather do this than loosen folderPiece itself, because new entries must never create nested folders. I also want a non-throwing helper that returns the stored levels, or an empty list when the text reaches outside the data folder. Other code, probably in the damaged-files or checking code, can then list where a row points.

In act operations, archivedFile should pass Stored for both texts. On edits, a value left unchanged stays Stored while a new one counts as Entered. Tests should pin down several things: "ACTE/2005" and "ACTE\\2005" resolve to nested folders; ".." or an empty part inside stored text still throws; Entered text with a slash still throws; and the helper returns an empty list for a bad input.